The save dialog hands its file dialog an icon provider that is destroyed before the dialog itself, so the dialog can touch a provider that no longer exists while it is being torn down. The name-only icons should stay valid for every dialog that uses them.

In TSaveDialog::Execute the QFileDialog is built first, and only later a TNameOnlyIconProvider is created on the stack and passed to setIconProvider. Locals are destroyed in reverse order, so the provider dies before the dialog. QFileDialog keeps a raw pointer and does not own the provider. Its destructor, or its file system model, can probably still ask that pointer for icons during teardown, which is a dangling access. Reordering the two locals would work for this one function, but it is fragile and has to be repeated wherever a dialog wants these icons.

I'd rather put the provider in one helper, UseNameOnlyIcons, holding a function-local static TNameOnlyIconProvider. That instance outlives every dialog, and the provider holds no per-dialog state. Dialogs are created on the main thread only, so sharing one instance is fine, and the comment should say so. Any other file dialog in this file that builds its own provider probably needs the same switch, which still needs a look. A test could open and close the save dialog several times to check that teardown stays clean, though driving a modal dialog in tests may be awkward.